Pasting into the memo box reads the whole clipboard while the interface waits. When the clipboard belongs to a host that serves its text from its own GUI thread, the paste stalls or fails, even for a short name like "Lead 3". The single-line inputs and the preset browser's fields still use the framework's paste, which cuts text at 400,000 bytes and ignores text offered in pieces. Every text field should paste the clipboard whole, or refuse it whole and say why within its own limit, without freezing the interface while the text arrives.

Right now `pasteWholeClipboard` calls `X11ClipboardReader::read` with a ceiling of `maximumLength * 4` bytes, since a character takes at most four. It blocks until it has a reading and then switches on the outcome. Nothing means silence. A failure or an oversized clipboard gets a "Nothing was pasted: …" notice through `onNotice`. Text gets `newTransaction()` and `insertTextAtCaret`, and if the reader repaired bytes and the field actually grew, a notice about U+FFFD. Because the wait happens on the message thread, an owner that answers from the same GUI thread can never reply. That is the host case that breaks.

The reader is becoming asynchronous, with `startReading` taking a callback. So the paste has to become a thing that starts, stays pending, and finishes later. I don't want to copy that state machine into the memo, `TovrinTextInput` and a plain single-line editor. Instead I'll put it in one helper built from the editor, its maximum length, a notice callback and a transaction callback. The transaction callback is a lambda so `newTransaction()` is still called from inside the editor. The memo then keeps its `onNotice` wiring, and `pasteWholeClipboard` just starts the paste. `X11ClipboardReader.h` no longer belongs in this file. I still need to check whether `withThousands` and `describeLength` are used anywhere else here, and make sure the header declares the new member so `maximumLength` is usable when it is initialised.

There are edge cases while the paste is pending. A second Ctrl+V could arrive. The editor could be destroyed. The text could change before the reply comes, so the "did it grow" count has to be taken when the text lands, not when the paste starts. The notices should keep their current wording. Tests should cover each field against a megabyte offered whole and in INCR pieces, one character over the limit, exactly the limit, and a short name served from the GUI thread. They should pump messages until the field reports it is no longer pasting.